When a tool is removed from the tool palette, or the whole palette is closed, before vuvuDOD has answered its creation with an id, riri3Z sends MSG_TOOL_DESTROY with -1. vuvuDOD cannot match that to any tool, so the real tool is left behind there. The same happens when a palette fails partway through making its tools. Every tool riri3Z takes back should really be destroyed in vuvuDOD, under the id vuvuDOD gives it once that id arrives. A palette opened later must still get its own ids.

Today ToolPalette_c sends MSG_TOOL_DESTROY with whatever vuvudodId a tool holds, in both DestroyAll and RemoveTool. That id stays -1 until BACK_TOOL_ADDED arrives. The tests confirm this: tearing down a fresh palette sends destroys for 11, -1, -1 and 15, and removing the Location Tool before its answer sends -1. The -1 means nothing to vuvuDOD, so that tool is never destroyed. The palette is often closed soon after it opens, and a palette that fails in allocation undoes its work at once, so this happens often.

I can't hold the palette open until its answers come, because destruction runs in a destructor and in the error path. I also can't destroy by name, since MSG_TOOL_DESTROY takes an id. That leaves remembering the tool and destroying it later. vuvuDOD answers creations in the order they were sent, so I give each tool a process-wide creation number when AddTool runs. A tool taken back without an id goes into a process-wide list under its name and that number. When a BACK_TOOL_ADDED comes, it belongs to the oldest creation of that name that still has no id. If that creation is a waiting takeback, I send the destroy with the id and drop the entry. The list has to be process-wide and not per palette, because the answers for a dead palette's tools can reach a new palette's handler, or no palette at all. So I expose TakeBackToolAdded for the back-message handler when no palette exists, and I check the list from OnToolAdded as well.

The name must be compared as the link carries it. BACK_TOOL_ADDED holds the name in a field of fixed width, so I cut the stored name to the width of that field before keeping it. Otherwise a long name would never match its answer. Same-name tools in one palette are the hard case. If a later tool is removed while an earlier one of the same name still waits for its id, the first answer has to go to the earlier live tool, and the next answer has to destroy the removed one. Ordering by creation number across both live tools and takebacks handles that. If pushing onto the list fails with bad_alloc, I report error 17 for that tool and let the palette go anyway. The tool then stays behind in vuvuDOD, but the failure is reported. An answer that matches nothing is simply left alone.

Because the list is global, the test fixtures need a way to clear it, so that one test's leftovers don't take another test's answers. I add ForgetToolTakeBacks to each fixture's SetUp, and ToolsAwaitingTakeBack for checks. The panel dialog test's back handler captures the dialog by value. It probably needs to capture by reference, with the pointer set to null after the delete, so that answers arriving afterwards reach the takeback path and not a freed dialog. How InstallToolPaletteBackHandlers routes the record when no palette exists still needs a look. The allocation-failure test and the header comment also need updating.

The tests should pin down several things. Tearing down a palette sends destroys only for tools that already have ids. The other tools are destroyed, with their real ids, as their answers come, and a surplus answer returns false. A palette closed before any answer, followed by a second palette, sends the first four answers to destroys and leaves the next four as the second palette's ids. The same-name case gives id 40 to the earlier tool and destroys 41. RemoveTool followed by RetryTick sends nothing until the answer arrives.